The redraw fills the panel's Twist, Zinclin and Zrotat value labels through a separate labels interface. subRefresh formats each value and then calls a repaint hook that does nothing. The panel should fill these labels itself, from the scene's values as they stand before the frame's drawing reduces them, and before any drawing reaches the area. The caption-fitting rule should also state plainly which controls do not have to fit their caption whole.

At present ControlsPanel implements ControlsLabels. subRefresh formats s.Twist, s.Zinclin and s.Zrotat with valueText, hands each string to setValueLabel, and setValueLabel switches on ValueLabel to pick lblTwist1, lblZinclin1 or lblZrotat1. After that comes repaintNow, which is empty on purpose: a shown window paints the labels once the redraw returns to the event loop, so painting mid-redraw would paint them twice. This round trip only ferries the panel's own state back to the panel. I plan to replace setValueLabel and repaintNow with a single writeValueLabels that reads s_ directly and sets the three labels. ControlsPanel then stops deriving from ControlsLabels, its destructor loses override, and subRefresh takes only the scene and the area. The redraw's caller has to call writeValueLabels first, before drawing, because the drawing reduces the values (365 becomes 5). That caller is probably in Program and needs checking.

I'm also adding captionMustFit. It excludes the three index-1 labels, which show numbers from the first redraw on, and every TextBox, which scrolls. Tests should check that exactly those four controls come out loose. They should also check that the labels hold the unreduced values at the first drawing call and the reduced values on the next redraw.